Control tag files such as restart.do sometimes carry the read-only attribute, for example after being restored from a backup. Today, removing such a tag, whether at startup or through RemoveTag, does not get past that attribute, so the tag can linger. The read-only tag should be removed like any other, and a removal that still fails should still log its own failure line.

Right now RemoveTag and ClearTagsAtStartup just ask the OS layer to remove the tag file. On the fake OS, each effect is recorded as a string like "remove restart.do" or "remove restart.do -> failed". A read-only tag gets no special handling, and real platforms probably refuse to delete read-only files. Restoring a backup is a plausible way to end up with a read-only restart.do. The fix is to check for the read-only attribute and clear it before removing the file. That step then shows up as its own effect, "clear read-only restart.do", just before the remove. Retrying the remove after a failure would also work, but it hides the cause and costs a wasted call.

Edge cases: only tags that are actually read-only should trigger the clear step, so quit.do and update.do keep their plain removes. If the file is also undeletable, the clear still happens but the remove still fails, and the per-tag log line ("log remove restart tag failed.\n") still follows. ClearTagsAtStartup must keep its restart, update, quit order and stay silent apart from the new step. The fake OS probably needs a way to mark a file read-only and to record the clear effect. Tests should pin down the exact effect sequence in both paths.